The header comment describing the numbered main-thread calls has one very long line: the sentence that names ZRMainFrame::callAsyncInMainThreadFunction and asyncInMainThreadFunctionCallback runs past the width the rest of the comment keeps. That makes it awkward to read and to review. The wording should stay exactly as it is.

The opening comment explains that the render thread (GUI tick, MIDI, controller scripts) must not call the toolkit. Work that ends in a dialog, a window size or a button that opens one is therefore posted to the main thread by number, and a table of those numbers follows. One sentence carries the parenthetical about ZRMainFrame::callAsyncInMainThreadFunction posting a menu command. That parenthetical starts mid-line and wraps badly, so one line runs longer than its neighbours. The long identifiers are the cause.

I will rewrap only that sentence. "by number" ends its line, the parenthetical starts on a new line, and the break falls before asyncInMainThreadFunctionCallback. The text, identifiers and punctuation stay identical. The number table (0, 1, 5 and so on) is not touched. This is a comment-only edit, so behaviour does not change and no test is needed. The only check is that the code still builds and that the wording reads the same as before.